The astronomical computations (seasons, solar position, sun events, crescent visibility, new moons) are split between the foundation and lunar directories, even though they belong together. Group them under one astronomy module so the layout reflects what the code does and the calendar modules depend on one clear place.

In this file, seasons, solar and sun_events come in through foundation/, and crescent and new_moons through lunar/. Those are astronomical calculations, not calendar infrastructure or anything specific to the lunar calendars, and other includes elsewhere spread the same headers across both trees, for example moon_coordinates, moon_position and time_scales. I am moving these headers under a single astro/ directory. Because the headers move, every includer has to switch paths, including tests and the benchmark. I keep the include order as it is rather than re-sorting, so each file's diff stays a pure path rename.

Genuinely calendar-level headers stay where they are: lunar/oriental_events, the hebrew/ headers and foundation/state and time_zones. The build system probably needs a look so the astro sources compile and their tests are found. A sun-events test that exercises the header at its new path, checking against an ephemeris fixture and polar cases, checks that nothing is lost in the move.